The shell and window tests drive menu commands through ExecutaAcao with bare integers such as 501, 504, 505, 104, 103, 114 and 1131. A reader cannot tell which command runs without looking the number up, and a renumbered command would leave tests silently calling the wrong action. Every such call in the tests should name the command it means: Help guide, support page, About, Save, Close, Exit, recent file and so on. The tests should read the way the menus do and stay correct if the numbering ever changes.

Right now the tests hand raw command identifiers to ExecutaAcao. In this file 501 opens the user guide, 504 opens the support page and 505 opens the About box. Elsewhere 104 saves, 103 closes, 114 exits, 1131 opens the first recent file, 401 checks spelling, 402 checks consistency, 4071 inserts a table, 111 prints, 106 opens properties and 10101 goes to the next topic. Only a few of these carry a comment, and some comments just repeat the menu path. The cause is that nothing names the numbers. Each test file has to hard-code them, which probably mirrors how the shell dispatches them.

I want one shared set of named commands in foundation/Comando.h. Tests and, probably, the shell can then refer to Comando::GuiaUsuario, Comando::Sobre, Comando::Salvar and the rest. I prefer this to local constants in each test file. Local constants would duplicate the numbers again and could drift apart from the real dispatch table. Each test file that calls ExecutaAcao needs the include. Whether ExecutaAcao takes the enum directly or an int that it converts to still needs a look, so that the calls compile without casts. One case needs care: the pane test calls action 5 "before panes exist" and then checks Painel(5). I am mapping that call to RelatorioInconsistencias, and I should confirm that the value really is 5.

No behaviour should change. Every named value must equal the number it replaces. The existing assertions are the check: the guide path, the support URL, the About box shown twice, and save/close/reopen. They should pass unchanged. That does not prove the mapping is exact.